The fake serial link in the tests stamps each written frame with milliseconds since the link itself was created. A test cannot compare those times with its own clock or other links. Frame write times should be absolute monotonic readings.

Right now FakeLink starts a private QElapsedTimer in its constructor and appends m_clock.elapsed() to writtenAtMs on every write. Those numbers only mean something relative to when that one fake was built. A test that measures gaps between a frame and something it timed itself, for example from its own clock started just before calling the engine, has no shared origin to compare against. I could expose the link's timer or record its start time, but then every test has to do offset arithmetic.

It is simpler to read the monotonic clock directly with QDeadlineTimer::current().deadline() and store that. Then the private m_clock member and the constructor that started it can go, and the include changes from QElapsedTimer to QDeadlineTimer. The comment on writtenAtMs needs to say the values are on the monotonic clock. Differences between entries keep their meaning. Any test that relied on the first value being near zero probably needs a look. A test should check that consecutive write times are non-decreasing and fall between readings the test takes itself before and after the writes.